Every client-configuration generator, including Heron and Osprey, starts with the same boilerplate: find the active OS, log and bail out if it or the request is missing, then fetch the server info from the host. The copies can drift apart. I want one shared entry path so every flavor behaves and logs the same way.

Today HeronMakeCfgFile calls ActiveOs(), checks both pstReq and the OS, and logs "No active OS, no configuration written for the client." before returning 0. Only after that does it fill a PluginServerInfo through HostUtil<PFN_GetServerInfo>(UTIL_GET_SERVER_INFO). OspreyMakeCfgFile has the same lines almost word for word. I'll pull that sequence into a helper in plugin_text, next to AppendClientPairs, since that unit already deals with ClientCfgRequest. It returns the OS pointer or nullptr and fills the caller's server struct. Each generator keeps its own `return 0` on nullptr, so callers see the same result as before. I'm not making the helper build the whole placeholder input, because Heron and Osprey need different extra arguments.

One edge case: if the host doesn't provide the server-info hostcall, stServer stays as the caller declared it. That is no change from today. plugin_text will now include plugin_hostcalls.h. Any other flavors that copy this preamble probably need the same switch, so I still need to look for them. A test should check two things. A null request or a missing OS gives 0 plus the log message. With a valid request, usHttpPort comes from the host.